The transpose check tool reads its whole input into memory first, and it accepts lines of any length. If the output names the input file, or writing stops partway, a good input or an old result can be lost. I want three things: bounded reading, a refusal when the output is the input, and an old output file that survives any failure.

Right now RunTransposeCheckFiles collects every input line and only then writes the results. Its comment promises only that nothing is written when a line fails. It probably uses the whole-file line reader and WriteTextLines. That reader has no length limit, so one endless line grows memory without bound. Nothing stops the output path from naming the input. The shared helpers are changing: there is a bounded ReadTextLine, and TOutputFile now writes to a temporary file and renames it. I can stream instead. I read one line with a cap of kMaxTestLineBytes, check it, and write its result to a TOutputFile. I call Finish only after every line and the 1024 table lines have passed. Any throw or failing line abandons the temporary file, so the old output stays as it was. That replaces the buffer-then-write approach the code invites. I also call RefuseOutputNamingInput before I open the output, as chiprender does.

Edge cases are a final line without a newline, CRLF endings, and a line exactly at the limit, which should pass, while one byte more should throw TRunError. Tests should pin down four things. An over-long line and an output naming the input both throw. A failing line leaves a pre-existing output file byte-for-byte unchanged. A success replaces that file with all the result lines followed by the table.